The host configuration sources do not follow the project's formatting rules. Short guard clauses put the condition and its `throw` or `return` on one line, one long error-message concatenation is wrapped at an odd point, and the trailing comments in the configuration header are aligned inconsistently. Running the formatter over these files probably rewrites them, which adds noise to any later review of real changes. I want these files to match the house style exactly, so a formatter pass leaves them untouched. Behaviour, error texts and the configuration record must stay exactly as they are.

The code in `check_updater`, `build_host_config` and `build_config_on_big_stack` uses one-line guards throughout, for example `if (key.empty()) return;` with its trailing comment, and `if (!ran) throw ThreadError(...)`. The project style probably requires the body of an `if` on its own line, so every one of these guards gets split. The endpoint error message in `check_updater` is broken before `"\""` at present. It reads better and fits the column limit when the break comes after the literal, leaving `url + "\""` together on the continuation line. The literal texts do not change, so the messages callers see stay byte-for-byte the same.

I am not hand-tuning anything beyond what the formatter produces, because a manual layout would drift again on the next run. The header needs the same treatment. The trailing comments in `WindowConfig` and `UpdaterConfig` get realigned to the formatter's spacing. I am also dropping the "spec Part 1.1" reference from the file's opening comment, since that comment should describe the record on its own terms. One detail to watch is the comment on the empty-key early return ("no key in this build: every update is refused"). It has to stay attached to the `return` once that moves to its own line, so the intent stays next to the statement it explains.

Nothing about control flow changes. The order of the checks is the same, and so are the exception types (`ConfigError`, `ThreadError`, rethrown captured exceptions), the 152-character length comparison and the endpoint shape check. The existing tests that assert on error messages and thrown types should keep passing untouched. The check worth making is that the formatter is idempotent on these files afterwards. Other files in the host module probably need the same pass, and they still need a look.